A cut of a filtered list behaves differently from the desktop. Today a cut takes every row, the rows the AutoFilter hides included, so cutting a filtered range moves rows the user cannot see. A cut should take only the rows shown, as a copy already does. When those rows form one block, the cut should move them and leave any hidden row where it is. When a hidden row lies between them, the cut should be refused the way several areas are. Like a copy, a cut should take its cells when it is made, so a later change of the filter does not change what it moves.

Code that marked a copy also needs a way to copy again exactly the cells that copy took, with the values they hold now. Today it can only ask what a copy of the source would take under the current filter, and that can be a different set of rows.

Today the header says a copy of a filtered list takes the rows it shows, but "a cut takes every row". PutOnClipboard(source, cut) builds the block itself from the source. So a cut of A1:A4 under a filter marks all four rows, Rent included, and the clipboard test pins that: "a cut of a filtered list" expects Cat, Rent, Food, Bus at E10. The reorganise test describes a second problem. The cut's paste took the rows shown at paste time, not at cut time, so Landlord could move and Deli could write over Power. Both problems come from the same cause: the cut does not fix its rows when it is made.

I will apply to a cut the same rule that copy uses for filtered rows: only the rows shown are taken. A cut has to move one block, though. If the shown rows lie apart with a filter-hidden row between them, they are effectively several areas, and Cut already refuses several areas. So that case gets the same refusal. For the user this is the multiple-selections message, and CutCopyMode stays 0. Rows hidden by hand are still taken, so a cut of hand-hidden rows keeps moving every row. A hidden row at the edge of the range does not split it. In the A2:B4 case Rent in A2 is hidden, Food and Bus form one block and move, and Rent stays in A2.

To take the block at cut time, PutOnClipboard should receive a CopyBlock that the caller has computed, rather than deriving one from the source. Copy and Cut compute it with BlockOf. A new entry point for code can pass in the block it already has. That entry point replaces CopyTakes(source). CopyTakes reads the filter as it stands now, which contradicts "the copy takes its cells when it is made". If code used it to re-copy, the result would silently gain or lose rows after a refilter. Instead, code should hand back what CopyTaken returned, and copying again should use those cells in their block with their current values: a row shown then is taken even if hidden since, and a row hidden then is not taken even if shown since. Each such copy draws a new CopyMark, because it is a new copy.

Other code has to follow. The header comments on Copy and Cut and on CopiedCells need rewriting. Callers of CopyTakes need a look, since the function goes away. The property test's refilter step was previously limited to copies (the condition on !paste_.host_cut). It should now exercise cuts too, with FilterFirst showing the other category first. The reorganise test should pin that a cut moves the rows it showed when it was made, and that undo restores the sheet.

In this file I will add a few cases. First, the old filtered-cut case becomes "a cut of rows hidden by hand", which still moves all four rows. Second, a new filtered cut of A2:B4 expects Food and Bus in E10:E11 and 20 and 30 beside them. Third, a cut of A1:A4 under the filter is refused: the message is expected, CutCopyMode is 0, and E10 stays empty.

For copying again, two cases cover it. In each, A4 becomes Van before the paste. The tests check that the mark changes and that the clipboard text is "Cat\r\nFood\r\nVan\r\n" when the filter was set at the copy, or all four rows ending in Van when it was set afterwards. The pasted column should match each time, which shows that the later filter change did not alter what was taken again.